A foreign key whose source name looks like a quoted pair, such as "a"."B", does not arrive under its own name, live or by script, and a merge does not recognise it. It should be created as one folded name and found again rather than made a second time.

Right now make_one_name quotes whatever pgs_read_one_name returns. For a text that reads as a quoted "a"."b" pair, that probably comes out as a two-part identifier, which is wrong for a constraint. same_key_there takes only written.name.name, which for a pair is probably only part of the text. pgs_kept_key_name keeps a pair's raw text unfolded. So the name the constraint is created under, the name the merge looks for, and the name expected in the catalog can all differ. No key or column has a two-part name, so a pair should count as one name whose whole text is folded.

I'll add one helper, pgs_one_name_of. Text quoted as a single identifier keeps its inner name. A pair goes through pgs_fold_name with case_sens; any other text keeps the name pgs_read_one_name reads from it. make_one_name quotes this result with pgs_quote_identifier, and same_key_there uses it when no mapped field applies. pgs_kept_key_name becomes this helper cut by pgs_truncate_identifier, so all three agree. Case-sensitive mode still has to keep the case when folding, and the quoting has to escape the embedded quotes. A test should run modes 0 and 3, live and by script, and expect exactly one foreign key named "a"."b".